The status line printed when an image is left uncut, because non-zero bytes lie past its first free sector, cannot be translated. It is built by gluing an "s" onto "byte" and by inserting the English word "survey" or "question" into the sentence. Those pieces cannot go into a message catalogue, and many languages form plurals differently. I want each variant of the message to be a complete sentence that a translator can render whole, with the correct plural form for the count.

Today guard_by_consent formats the "Not cut" line in two branches. Which one runs depends on whether the user was shown the loss and answered LOSS_KEEP. The byte count is printed with PRId64, and the suffix comes from a plural variable that is empty for 1 and "s" otherwise. The second branch also picks "survey" or "question" from whether the answer is LOSS_NOT_ASKED. English grammar is wired into the code, so no catalogue entry can hold the real sentence.

I will split the second branch into a LOSS_NOT_ASKED case and a remaining case, so each wording is its own literal. Each one goes through trn with singular and plural forms and the count, the same style the other reporting code is adopting via messages.h. The format strings become ordinary literals in the catalogue, so I switch to %lld with a long long copy of cut_free_loses instead of the PRId64 macro. The case conditions and the count-then-name argument order stay the same. A test should pin down the English output for a count of 1 and for a larger count in each of the three branches. It should also check that the "survey" and "question" wordings still follow the same conditions as before.